The scan-and-connect test only writes a short marker frame to the tracker's port. That never checks whether the port takes the longest possible frame in one piece, one whose text bytes are all escaped. A frame cut short there would go unnoticed. The test should prove that such a maximum-size frame arrives whole and in order after the scan's frames.

Right now the test calls logic.SendAtText("marker") after the scan. It then reads exactly the expected bytes from the ttyACM0 pty: the encoded "connect ok!#", then the encoded "factory_test" UART command when armed, then the encoded marker. That checks order and that nothing extra was sent. But a six-character marker is tiny, so any limit on how much the port accepts in one write never comes into play. Per the comment I'm adding, the longest frame is one whose text bytes all need escaping. A worst-case marker should expose truncation or a short write.

So I'll make the marker a 125-character string of 'Z' and pass it to SendAtText with c_str(). The expected bytes will come from EncodeAtText of the same string, so the expected escaping stays with the encoder and isn't rebuilt by hand. The 125 and the claim that 'Z' always gets escaped come from the frame format. Both need checking against the encoder and the text length limit. If the send path cuts or splits the write, ReadExactly will come back short or mismatched. The VMIN of 1 already checked above keeps an empty port reading as EAGAIN rather than a hang-up.